The find-handle wrapper in this file is a full hand-written move-only class: a destructor, move constructor, move assignment, deleted copies, an open check and a getter, all to make sure FindClose runs once. That is a lot of code for very little, and it is easy to get subtly wrong. I want the search handle to close automatically with far less custom code, while deleting matching files behaves exactly as it does now, including returning early when nothing matches.

Right now FindHandle wraps the HANDLE that FindFirstFileW returns and treats INVALID_HANDLE_VALUE as "not open". Close calls FindClose only when the handle is open, and the move operations swap in INVALID_HANDLE_VALUE so a moved-from object never closes anything. DeleteMatchingFiles builds one from the FindFirstFileW result, checks IsOpen, and returns if it is false. All of this is ownership that std::unique_ptr already handles.

I'll use std::unique_ptr<void, FindCloser>, where the deleter calls FindClose, and keep FindHandle as the alias name. The catch is the sentinel. unique_ptr treats null as empty and calls the deleter for any non-null pointer, but a failed FindFirstFileW returns INVALID_HANDLE_VALUE, which is not null. So I'll add a small helper that maps INVALID_HANDLE_VALUE to nullptr before building the handle. Then FindClose never sees the failure value, and the caller can test the handle in a boolean context instead of calling IsOpen. I could have written a pointer-like handle type with a custom pointer member on the deleter so unique_ptr compares against INVALID_HANDLE_VALUE, but that is more machinery than the small helper. A real search handle is never null, so using null to mean "no search" loses nothing. The include changes from utility, needed for std::exchange, to memory. I still need to check whether anything else in the project uses IsOpen or get on FindHandle, since get still exists on unique_ptr but IsOpen does not.

A test should cover a pattern that matches nothing: no files touched, no FindClose on an invalid value. It should also cover a pattern with several matches, where each deletable file is removed and the search is closed exactly once.